Several test files no longer build because assertions compare fields of packed wire-format records directly, and the assertion macros bind those fields by reference, which the compiler rejects or warns about. The tests should build cleanly while checking the same values.

The test in this file checks that a battery reply with a NaN CurrentLevel is stored repaired. It compares Meter(kMeter).MeterBattary.CurrentLevel and FullLevel straight into EXPECT_EQ. That macro takes its operands as const references, and these records are packed because they mirror the meter's byte layout. Binding a reference to a packed, possibly misaligned member is refused or warned about, so the build breaks. The same pattern shows up in the other suites: GPS and UTC events, sensor library sums, card read requests and simulator replies.

I won't drop the packing, because the layout has to match the wire. A cast or unary plus would also make a temporary, but unary plus promotes small integers and a cast forces me to restate each type. A small Copy helper that returns its argument by value keeps the exact type, so every comparison means what it did before. I'll wrap only fields that are actually packed members. Fields like r.a or ParamNumber are probably at offsets or sizes the compiler accepts, so I'll leave them alone. The tests should still pin down the same values: 50.0f for the repaired level and 4.2f for the full level.